When a feed has a markup error, text after that error loses its escaped characters: "&amp;", "&lt;", "&gt;", "&quot;" and "&apos;" vanish from titles and summaries, so "AT&amp;T" reads as "ATT". Broken feeds are common and the parser already recovers from them. The recovered text should keep these characters just as a well-formed feed does.

ParseXml reads the bytes once through read(), which reports only the libxml2 error code and message. The parser recovers from errors, but past the first error it drops named references. The repair pass already rewrites most named references to numeric ones, so those survive. The five predefined XML names are left alone, though, and those are exactly the ones that disappear. Converting them every time would change well-formed documents for no gain, and a second parse costs something. So I want read() to report whether the document was well-formed, through an optional out-parameter so that other callers stay as they are. Only when it was not do I parse again, with FeedMarkupRepair::Apply told to convert every named reference, the predefined five included, into "&#N;" form.

I only retry when `ascii` holds. That condition is probably what makes byte-level rewriting sound for this encoding. I also skip the retry when the error is XML_ERR_UNSUPPORTED_ENCODING, because the fallback that follows already handles that case and should still see that code. The retry overwrites errorCode, and message too when it reports an error, and the later checks use those. Apply must still leave CDATA alone. A test should take a feed with an early error and a later item title holding "&amp;" and "&lt;", and check that the characters come through. A second test should check that a well-formed feed parses as it did before.